Several test files each carry their own private copy of the same sound-recording scaffolding: a vector of SoundRequest entries, a recorder passed to SetSoundObserver, and a helper that counts how often a sample was played. The dream editor tests use PlayCount/Sounds, the front-end tests use CountSamples/Sounds, and so on. The copies drift in naming and are tedious to keep in step. The tests should share one sound log and one play-count helper, so that every suite records and queries sounds the same way.

Right now each test file declares its own sound recorder inside an anonymous namespace. In the front-end, shop and flow tests that means a file-local `Sounds` vector, a `Record` function that SetUp registers through `SetSoundObserver`, and a `CountSamples(n)` that counts `SoundRequest::Play` entries with a matching `n`. The dream editor tests call `PlayCount(SND_...)` and `Sounds()` instead. That is the same idea under two different names. I think the cleanest fix is a shared header, `support/sound_log.h`, that provides the log through an accessor, `SoundLog()`, plus a recorder, `RecordSound`, and a count helper. Copying one file's helpers into the others would only keep the duplication alive.

I'm choosing `Played(n)` as the single name for "how many times sample n was played". The front-end file also checks for `Music` requests, so the header gets a general `CountSounds(op, n)`, and `MusicStarted` becomes a one-liner on top of it. `LastVolume` and the StreamVolume scan stay local to their files, but they now loop over `SoundLog()`. Each SetUp clears `SoundLog()` and registers `RecordSound`. Mid-test clears such as `Sounds.clear()` become `SoundLog().clear()`.

In the dream editor file, `ListenToSounds()` stays as it is. Only the queries change: `PlayCount` becomes `Played`, and `Sounds().empty()` becomes `SoundLog().empty()`. The fixture's own helpers still need a look, to make sure they defer to the shared log rather than keeping a separate one. The expected counts themselves don't change, so the existing assertions already pin down the behaviour: 0 or 1 `SND_DC` per cell click depending on whether the cell is a corner, silence when a corner is cleared, and exactly one `SND_SELECT` on the done button.